The sources, both the plug-in code and its tests, are formatted by hand and do not agree with each other. Some lines run past the column limit. Short functions are spread over four lines in one place and kept on one line in another. Lambdas with several statements sit on a single line, and initializer lists wrap wherever the author happened to break them. I want the code reformatted to one consistent, tool-enforced style so that formatting noise stops appearing in reviews and diffs. Behaviour must not change at all.

In the menu bar file, formatting has drifted construct by construct. `drawButtonBackground` has its parameter list broken at a point that pushes the first line past the width the rest of the file keeps to. The `chosen` assignments in `loadWithDialog` and `saveWithDialog` are single long lines that also overrun. `presetNameChanged` is a one-statement body spread over four lines. `idsRandomizeKeeps` wraps its string list without aligning the entries. The `writeReplacing` temporary-file call and the `FileChooser` construction break their arguments in ways a formatter would not pick. None of this is wrong, but every later edit invites someone's editor to reflow these lines, and that buries the real change.

The cause is not one bad line. There is no enforced formatter pass over the sources, so each file reflects whoever touched it last. The related files show the same pattern. The menu bar tests put multi-statement lambdas such as `confirmOverwrite` and the `showPresetsMenu` that calls `bar.reset()` on one line, and their expected-entry tables wrap at arbitrary places. The VST3 host test spreads `modulePath` over four lines while keeping `restoreState` on one, and puts lambda braces on their own line. The reference model has a long chain of one-line `if`/`else if` statements.

I will run the project's formatting rules over all of these rather than fix the worst lines by hand. A hand pass would leave the same disagreements for the next person. The style the result follows is visible from the choices. Short function bodies collapse onto one line when they fit. A lambda's opening brace stays on the declaring line, and each statement gets its own line. Long expressions break at operators or after `=`, with the continuation indented. Brace-initializer lists are laid out as aligned columns. When a declaration no longer fits, its parameters are rebalanced across lines instead of being packed onto the first. The column-limit decisions, for example whether `presetNameChanged` fits on one line and whether the `.part` arguments move, are left to the tool so that they come out the same every time.

The important edge case is that reformatting must not alter meaning. String literals, including the dialog titles and the `"*.xml"` pattern, and the order of every initializer entry must stay exactly as they are. The expected-menu and expected-steps tables in the tests are especially sensitive. Regridding them into columns changes where the line breaks fall, but the element sequence has to be identical or the tests would be checking something different. The reference model's `if` chain is the riskiest spot, because expanding one-line `if`/`else if` bodies must not change which branch binds to which `else`. I will read that part carefully after the reflow.

Beyond the menu bar, the same pass covers the menu bar tests, the VST3 hosting test and the processor model, and probably any other sources the formatter reaches. Each should receive only whitespace and line-break changes. If the formatter rules are not yet checked in or applied from a single place, that needs a look, so the result can be reproduced rather than depend on one machine's setup.

For verification, the existing test suites should pass without any edits to their assertions, since nothing they observe changes. The one thing worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.